When a run is killed or the machine stops partway through an export, the temporary files written beside the settings file stay there for good. Each interrupted run adds more, and nothing ever clears them, so the settings folder slowly fills with stray `.tmp` files. Before an export starts, leftovers from runs that have ended, and any from this process, should be deleted, and each deletion or failed deletion should be logged. Files belonging to another run that is still going must be left alone. Cleanup should also happen when the export turns out to have nothing to write.

Right now `PrepareRuntimeExport` discards any earlier in-memory export and compares `backup_` with `export_`. Nothing on that path, or anywhere in the place code I'm working in, looks for temporary files next to the settings file. Those files follow a few fixed name forms: "<name>.~export-<pid>.tmp", the same name with the store's own ".~<pid>-<n>.tmp" after it, or just "<name>.~<pid>-<n>.tmp". A run that dies between creating one of these and renaming or deleting it leaves the file behind for good.

I'll add `removeLeftovers` to `SettingsFilePlace`. `CheckedPlace` implements it, the scripted test place gets an empty override, and `PrepareRuntimeExport` calls it right after `DiscardRuntimeExport` whenever `place_` is set. Putting the call before the equality check means leftovers are cleared even when there is nothing to export. The method splits the path with `splitSettingsPath` and searches the folder with `FindFirstFileW` for "<name>.~*". It then parses the rest of each found name after the settings name.

I could have deleted everything that matches the wildcard. That is wrong, though, because a second instance may be in the middle of writing its own temporary file. The name already carries the writer's process id, so I parse it out with a small hand-written parser rather than a regex. The parser accepts exactly the three forms. It requires each number to have at least one digit, reads at most 10 digits, and rejects values above 0xFFFFFFFF. It requires the name to end right after ".tmp", so anything that merely shares the prefix is ignored.

A file counts as stale when its id is this process, which has written none yet at this point, or when `processRuns` says the owner is gone. `processRuns` treats a failed `OpenProcess` as "gone" only when the error is `ERROR_INVALID_PARAMETER`. Any other failure, such as access denied, means I can't ask, so the file is kept. When the handle opens, the process counts as running if its exit code is `STILL_ACTIVE`. The `OpenProcess` errors all lean toward keeping files. A reused process id keeps an orphan alive until that process ends, and a process that exited with the `STILL_ACTIVE` value would also read as running. Both are acceptable, since deleting a live writer's file is the worse mistake.

Deletion goes the same way as `remove`. I collect the stale names first and close the search handle. Only if the list is non-empty do I call `beforeWriting(utf8Path)`, so an empty folder costs no place check. Each file is then opened with `openInHeldFolder` using `kDeleteAccess` and full sharing, and deleted with `deleteThroughHandle`. Every outcome is logged through `narrowForLog`: "Removed …" on success, and "Could not remove …" with `describeSystemError` otherwise. A failure doesn't stop the loop or fail the export, because leftovers are a nuisance, not an error.

A test should pin down the parser's accept and reject cases. It should accept all three forms and reject trailing text after ".tmp", a missing number, an 11-digit id, and a value above the 32-bit range. It should also cover the selection rule. A file with the current process id is removed. One with the id of a live process is kept. One whose process has ended is removed. Unrelated files beside the settings file are never touched. The existing `ConfigLoadTest` that uses `ScriptedPlace` should still pass with the empty override, but the real removal behaviour needs its own test against `CheckedPlace`.